In BuildUninstallRows, the chain that maps registry value names to fields packs each `if`/`else if` and its assignment onto a single line. This clashes with the brace-less style the project's formatter expects and produces noisy formatting churn. Reformat the chain to match, with no change in behaviour.

Inside the loop over values that share a subKey, BuildUninstallRows upper-cases each valueName and compares it against UNINSTALLSTRING, DISPLAYNAME, ESTIMATEDSIZE, PUBLISHER and SYSTEMCOMPONENT. It then copies valueData into uninstall, display, size, publisher or system_component. Each branch and its assignment currently sit on one line. That is probably what a formatter or a style check flags, since the usual style puts a brace-less body on its own indented line. My plan is to split each branch so that the condition stays on its line and the assignment moves to the next one.

I considered adding braces or changing the lookup to a table or a switch. Both would widen the edit past a style fix, so I keep the same if/else-if chain and the same order of comparisons. Keys that match nothing still fall through untouched. Nothing else has to change. Existing tests of the uninstall rows should pass unchanged, and a quick run of the formatter over the file should leave this block alone afterwards.